A report whose statements take minutes is cut off by the same read timeout that keeps the window responsive when the database server stops answering. Raising that timeout would leave saves and page loads hanging for minutes on a dead server. Reports and the other long queries need to wait much longer than window statements. The temporary tables a report builds must stay visible to its query and its scripts. Separately, when a save's COMMIT was sent but its answer never arrived, the next save must not write rows twice or leave rows pending.

Today every query routine goes to WXDBConnection. GetSQLDataSet takes QueryLock and runs on it. The constructor points DataSetProvider1, ReportProvider, UniMySqlQuery1, zmysqlquery2 and zmysqlquery3 at it one by one. A connection has one set of options, so one read timeout covers everything. The test comments give the program's values as 30 s for the window's statements and 300 s for reports, and they can only both hold if the two kinds of statement run on different connections.

I could change the read timeout on WXDBConnection around a report and put it back afterwards. But saves and counters share that connection, and one issued meanwhile would wait the long timeout. So I am adding a fourth connection, ReportConnection, next to the others and including it in setMonitor. I am also adding a scoped guard, LongStatements. While one lives, queryConnection() returns the report connection and routeQueries points all five query objects at it. Temporary tables belong to a session, so the report's setup statements, its query and the scripts it drives all have to move together. That is why the whole query side switches, not just ReportProvider. ApplySQLDelta and the counters stay on WXDBConnection.

Scopes can nest, so the guard keeps a counter and only the outermost scope configures and routes. The destructor routes back to WXDBConnection when the count returns to zero. The report connection takes its options from the main one, with readTimeoutSeconds set to the long read value and stopGivenUp on, so a statement it abandons is stopped on the server. It is only reconfigured, closing whatever it had open, when it is unconfigured or points at a different server. I compare host, port, user, password, database and unix socket, so an unchanged login keeps the open session. If the main connection is not configured yet, I leave the report connection alone but still route to it. How it then fails needs a look.

For a save whose answer was lost, I am adding StoredDeltaRows. It asks dataset::Resolver::stored, on a connection the caller chooses, which delta rows the table already holds as the delta would leave them. It uses deltaSelectText of the loading SELECT, and the rows it finds come back as applied so the dataset can reconcile them. The caller wiring it into the save flow still needs to be done elsewhere.

Tests should pin down the following. Resolver::stored finds nothing, and writes nothing, before the rows exist. It finds an edited row, a deleted row and an inserted row once they are there, and does not count an inserted key that holds a different row. Against a suspended private server, a save and a page load must give up within the interactive timeout with the busy cursor shown. A report's statement must keep waiting on its own connection past that timeout. A save whose COMMIT went unanswered must be settled by the next save without duplicates or pending rows.